The document object has become a flat pile of public fields that belong to unrelated rule families: head rebuilding, tables, forms, obsolete elements, CDATA and foreign-content tracking, and the value being converted. Nothing shows which family owns which flag or what a reset should clear. The table frame and rules values are carried as bare integers and checked for range only at run time, and the start-condition stack lives inside the document. I want each family's state grouped and owned visibly, and table frame and rules held as named values, with output unchanged.

Today Document holds everything as loose members. There are three document-wide DeferredBuffers (link_relation, font_face, form_accept_buffer) and flags like body_seen, cell_alignment, is_header_cell, charset_declared and page_in_utf8. It also carries value_attribute, value_property, color_selector and css_value, the MetaFlags, LinkFlags and TableFlags structs, the form flags, the obsolete-element names, tag_name, the xml:lang buffer and quote, the foreign depth, and the CDATA pair. The start-condition stack sits inside it too, as a std::vector<int> behind push_state, pop_state, state_depth and state_capacity, with a state_stack_step of 25. saved_quote is public even though save_quote and is_saved_quote already wrap it. The trouble is ownership. A function in table_rules can set a flag that head_rules reads, and nothing in the header says whose a field is.

I'll group the fields by the family that changes them, one struct per family, and give Document one member per struct with a comment naming the rules file that owns it. Those members are markup, value, head_tags, obsolete, forms, tables, hr and framesets. I keep the structs inside Document rather than splitting Document into separate objects passed around. Every rule function already takes a single Document&, so call sites only change from d.cdata_open to d.markup.cdata_open. The signatures stay as they are, except the table functions that take a frame, rules or flag type. The head member name is already taken by HeadTexts for the final write, so the head family becomes head_tags. saved_quote turns into a private saved_quote_, since only the two accessors should touch it. The state stack moves out into a states member constructed with the diagnostics, probably so it can report its own limits. push_state and pop_state go away, and the scanner's calls have to move to that member.

For tables, the outer_sides_seen and outer_sides_code pair becomes frame_seen plus a TableFrame enum ordered void_sides through box. The rules code becomes std::optional<TableRules>, where nullopt stands for rules="", which the int code mixed in with the real values. In frame_declarations the array can then be indexed by the enum, with a static_assert that its size equals box + 1. That replaces the run-time check in end_table that raised frame_out_of_range. That message may end up with no users and needs a look. end_table's code 7 becomes TableFrame::box, and its check of rules_code == 6 has to map to the matching enumerator, probably inset.

Edge cases are mostly about resets. begin_table resets tables.tag to a fresh StartTag, and begin_meta resets head_tags.meta. header_cell sits outside tag on purpose, because it describes the cell rather than the table tag. The new MarkupState::reset is documented as the per-document reset that keeps buffer capacity. So Document::begin has to call it and reset the other families in the same way, and I need to check that no flag that used to be cleared gets missed. first_table_attribute used to accept a null member pointer. With the null check gone, any caller passing nullptr has to pass a real flag instead.

Other changes follow from this. Every rules file is rewritten to the new paths. The includes gain output/flex_support.h and rewriter/element_state.h and drop <vector>. A FixedElement enum is added for big, center, nobr and tt. Element class assignment goes through d.element.ensure_class(d.styles) instead of styles.ensure_element_class.

Tests should pin the output down as byte-identical. They should cover every frame value with and without border, and rules="" next to rules="none" and the other rules values. They should also cover CDATA markers in script and style, bare and inside comments, including "a[b[1]]>0". Beyond that, nested svg and math with self-closing starts, a first-charset-wins meta pair, and a file input inheriting a form's accept. Converting two documents in a row should check that the per-document resets still leave no state behind.